Importing a large recipient list spends more time building and freeing pending rows than reading the file. Every field of every row is a separate string allocation that exists only until the table packs the row. Every duplicate check also makes a lower-cased copy of the address for a hash lookup. On lists of a million rows this cost is larger than the parse itself.

Batched importing should allocate little per row and check duplicates without copying. Observable behaviour must stay the same: duplicates are still caught ignoring case, and a refused batch is still not counted and still stops the import.

Today `PendingRows` keeps a `QList<RecipientRecord>`. Each record carries its 28 cells as owned `QString`s, and it sits beside a `QSet<QString>` of lower-cased addresses. `isDuplicate` asks the table through `Recipient_isDuplicate` and then looks up `address.toLower()` in the set. `add` moves the record in and inserts another lower-cased copy. `flush` passes the list to `appendRecipients` and takes a false return as the refusal: it sets `m_refused` and subtracts the batch from `m_added`. So each row costs one heap block per non-empty field, and each check costs a fresh lowered string plus a set node. All of that is discarded once the table has copied the text into its own storage.

I plan to lay the batch's text end to end in one `std::u16string`. Each pending row then needs only a fixed array of end offsets, one `uint32_t` per column, plus the checked flag. A cell begins where the previous one ended, and the first cell of a row begins where the previous row's last cell ended. At flush time I rebuild a vector of `RecipientRecordView`s pointing into that buffer and hand them to `appendRecipientViews`. I build the views only at flush because `m_text` may reallocate while rows are still being added, and any earlier view would dangle. I also reserve rows, keys and text up front, with rows capped at 1 << 17 and about 64 characters per row, so that the first batch is not spent regrowing.

For the keys I will use the new `AddressRegistry` rather than keep a `QSet`. It folds ASCII into a reused buffer and stores keys in one text block, so a lookup allocates nothing. For non-ASCII it falls back to `QString::toLower`, so its keys should still match what the old set held. The table's own check becomes `gAddressBase().contains(address)` on a `QStringView`. That lets the importer, which now keeps most fields as views into the line, test a row without making a string. An overload of `add` that takes an owned `RecipientRecord` stays for callers that still build one; it copies the cells into a view and forwards.

Refusal can no longer come from the append's return value, because the views are built first. I therefore test `isHeldByRun()` before building them and keep the same bookkeeping. I still need to confirm that this predicate refuses exactly when `appendRecipients` used to, and what the `false` passed to `appendRecipientViews` selects in the table. `flush` must clear `m_text` along with the rows and keys.

There are edge cases to watch. The offsets are 32-bit, which is fine for batch-sized text. An empty address is not counted by the registry, whereas the old set would have remembered an empty key, so I need to check whether callers depend on that. Empty cells produce zero-length views, and they must not shift the boundaries of the cells that follow.

Tests should cover the following. A batch containing "A@x" and "a@x" is flagged as a duplicate, and so is an address already in the table that differs only in case. A non-ASCII address folds the same way as before. Rows with empty middle cells come out of flush with every column intact. A second batch after flush starts clean. A refused batch leaves `added()` reduced and `refused()` true.